In the device properties dialog, the host name, the Read, Write and Trap communities, the username and both passwords are sent to the device as typed. The device message has no way to carry "/", so a value containing it reaches the device changed, and nothing tells the user. Such a value should be refused before anything is sent and before the password is asked. The error should name the field, bring up the page that holds it and put focus in it, and the dialog should stay open so the user can fix the value.

Today ConfigureNetwork checks IsValidNetwork, which covers the addresses, and then goes straight to frmPassword->exec() and builds the message. ConfigureUser and ConfigureAdmin check that the password and its retype match, and ConfigureUser warns about an empty username, before they prompt. None of these paths asks whether the text will survive the trip. Because "/" has no code in the message, a host name like "a/b" gets through the dialog and arrives at the device as something else. The fix has to happen before the password prompt, or the user types the admin password only to be refused afterwards.

I want to refuse the value rather than strip or replace the "/". The message format cannot represent it, and changing what the user typed without saying so is the same silent change I am trying to stop. So I will write a small helper, Carries. It takes the tab widget, the page, the line edit and a field name. If the protocol can carry the text, it returns true. If not, it switches to the page, shows an error built from the field name, focuses the edit and returns false. The protocol probably already has a test for whether a text is carried, and a standard refusal text, because the tag editor refuses "/" in tag names with the same wording. I still need to confirm that and reuse it.

In ConfigureNetwork the four fields are checked in order with short-circuiting, so only the first bad field is reported. Host name is on tabNetwork and the three communities are on tabSNMP. I apply this only when IsFullyConfigurable(), since on a device that is not fully configurable those texts are probably not sent at all. ConfigureUser checks Username and then Password on tabUsers, after the existing match check, so the retype has to match for the "/" check to be reached. ConfigureAdmin checks the admin Password the same way. Both run before the empty-username warning and before the prompt.

The test should set "a/b" in each field in turn. For the network fields it should start from another page, such as tabTime, and then click OK. It should expect exactly one message, for example "The Host name cannot contain \"/\".", shown as an Error, with the right page current, the field focused and the dialog still visible. For the users page it should also fill the retype boxes so the match check passes, then click btnSetUser or btnSetAdmin and expect the matching message and focus. Across all steps it should confirm that no password was asked for and no request body was sent.